A balance reset, or a rebuild whose rules write into other tables in place, can be cut off by a crash or power loss. The owed-reset marker may then be cleared, or a replacement marked complete, while those in-place writes sit only in the OS cache. After the crash the totals would count bill lines and bills that never reached disk. Everything these runs change in place should be on disk before the run records itself as done, and all of it should go through the practice's own file system so it can be tested.

Today `CompleteReplacement` syncs only the files of the table being replaced before it renames the marker and syncs the folder. The rules on post can also write in place into other tables, and those writes are never synced. `BalanceReset::Run` changes the bill lines and bills in place (tax lines, rounded amounts, doubled bills moved, bills made), then puts in the totals and calls `ClearResetOwed`, with nothing forcing those writes to disk first. `MarkResetOwed` and `ClearResetOwed` also grab `db::FileSystem::posix()` themselves, so a fault-injecting file system can't reach them. I'll pull the per-table loop out of `CompleteReplacement` into a reusable helper that syncs every existing file of a list of tables. `CompleteReplacement` gets an `alsoChanged` list, defaulted to empty so current callers keep working, and syncs those tables together with its own. `BalanceReset` calls the helper on the lines and invoice tables before the totals go in, and so before the marker is cleared.

The marker functions take a file system argument, defaulted to posix. `BalanceReset` and `MaintenanceRun` pass `m_tables.fileSystem()`. If the sync fails, I report it through `readFailed` instead of going on quietly. Which callers of `CompleteReplacement` need to pass `alsoChanged`, and which tables go in it, still needs a look. Tests should use the fault-injecting file system to check two things: a failed sync stops the owed marker from being cleared, and the marker is only cleared after the changed tables have been synced.